Today the recv wrapper that keeps read-ahead bytes returns only the kept bytes when a caller asks for more. A real socket would also hand over whatever else has already arrived. The library reads a websocket upgrade's answer in one read and treats a short read as a broken answer, so upgrades can fail. Reads should return as much as the stream has ready, up to the amount asked for, just as a socket would.

In __wrap_recv, when the slot has kept bytes, the wrapper copies min(kept, length) into the buffer, forgets the slot once it is drained, and returns that count. If the caller asks for more than was kept, it gets a short read even when the socket holds the rest. That breaks any caller that expects one read to return everything that is there, such as the library reading an upgrade answer. My fix is that, when taken is less than length, the wrapper drops the lock and tops the read up with a non-blocking __real_recv into the rest of the buffer, passing flags with MSG_DONTWAIT. Blocking here would be wrong, because the caller already has data to return. If the top-up read fails or hits the end of the stream, I return just taken and restore errno. The error or the end then shows on the next real read, which matches the ordering the header comment promises. That comment needs updating too.

The test should stop accepting any positive count. Each recv must return exactly min(buffer size, bytes not yet received), whether the bytes came from the kept data, the socket, or both. That needs std::min and the algorithm header.